When a WAV or video export fails part-way (a full disc, a sound too long for WAV, a fatal script error), a truncated, broken file is left under the name the user asked for. If a good file of that name existed, it is already destroyed. A failed export should leave nothing new under that name and keep any earlier file as it was. A successful one should appear under its name only once it is complete.

Today TWavWriter::Open does an fopen of the final path with "wb" and writes a header with a zero data length straight away. That truncates any earlier file at once. Every later failure leaves a half-written file behind: a failed fwrite, the WAV size limit in Append, or a bad flush or fclose in Close. The recorder does the same, because it hands Path to TVideoEncoder::Open. My fix is to write under a partial name derived from the path with PartialNameFor, then rename it into place with CommitPartial once Close flushes and closes cleanly. Every failure path closes the file and calls DiscardPartial, including the over-long case in Append, which today just returns. Cleaning up the partial by hand is not enough without the rename: the earlier file would already be gone.

In the recorder, encoder errors will name the partial file. So I replace that name with Path before reporting, and reset the encoder before discarding. The encoder also has to be closed before the commit. The WAV export in the render tool needs the fatal-exit handler too, so the file is still finished and named. A test should cap RLIMIT_FSIZE so writes fail after a first good export. It should check that the earlier file keeps its size, that the final name exists only after success, and that no partial-named file lingers in the folder.